Filter objects such as BlurFilter and GlowFilter do not behave like the reference player when scripts poke at them. Their settings show up as plain own members: for..in lists them, assignments store any value unchecked, and nothing links the classes to a common BitmapFilter base. Movies built for SWF versions before 8 also get fully populated filters. Scripts that enumerate, inspect or adjust filters therefore trace different output and can feed bad values into rendering. Filters should present their settings through their class, validate writes, share a BitmapFilter base, and stay empty before SWF 8.

Today `construct` walks the class's member list and stores each value on the instance with `vm.set(self, vm.key(m.name), v)`. Every setting is an ordinary enumerable own property, and later writes bypass whatever checking the constructor applied. `cloneFilter` copies those properties one by one. The rendering path (`n`, `b`, `color`, `items`, the `type` reads) goes back through `vm.get`, so it sees whatever a script left there. Each class's prototype is a fresh object that carries its own `clone`. No BitmapFilter class exists, and the constructor runs the same way whatever the movie's version.

I want the settings to live inside the `FilterObject`: a `values` vector with one slot per member in constructor order, traced for the collector. Scripts reach them through getter and setter accessors on the class prototype. That makes the members invisible to for..in and to own-property checks, and it lets every write be sanitized. The setter passes the new value through `blurSetting`, probably the same clamping the constructor relies on. Internal reads go through a small `field` helper that looks the slot up by member name, so rendering no longer depends on what scripts have done to the object's properties. `clone` then only needs to copy the vector and the `__proto__`.

Accessors are native functions, and `NativeFn` probably carries no per-property data. So I generate getter/setter pairs with templates indexed by slot number and collect them in a `constexpr` array built from an index sequence. One generic accessor that recovers the member name at call time looks cleaner, but it has nothing to key on. The array is capped at `kMaxMembers` (12), and the install loop stops at that bound. I need to confirm that the largest class, probably one of the gradient filters, fits. Otherwise its last members would quietly get no accessor.

For the hierarchy I define `flash.filters.BitmapFilter` with a do-nothing constructor and a base prototype that carries `clone`, flagged `Version8`. Each filter prototype becomes `vm.newObject(baseProto)`. I remove the prototype's `constructor`. I put `__constructor__` (`ctor2`) on the prototype, pointing at BitmapFilter and flagged `DontEnum | Version6`. For instances, the constructor clears `DontEnum` on the instance's own `__constructor__`, if one is there, so it shows up in for..in the way the reference player has it.

Version handling is the delicate part. Below SWF 8, `construct` returns before resizing `values`, so the filter is empty and its arguments are never read. The getter then returns undefined because the index is out of range. The setter instead creates a plain member with `vm.put` (no flags) if the object has no such property yet. After that the own property shadows the accessor. Calls without `vm.isConstructing`, or on non-filter objects, still set nothing up. An accessor invoked on the bare prototype fails the `dynamic_cast` and yields undefined.

Tests should pin down several things. A new filter's for..in shows `__constructor__` and none of the settings, yet reading `blurX` still gives the default or the passed value. An out-of-range write is sanitized on read-back. `clone()` produces an independent copy with equal values, and `instanceof BitmapFilter` holds. Under SWF 7 the members read as undefined, and an assignment then reads back as a plain value. Applying filters to a clip should render the same as before for ordinary scripts, since only the storage behind the settings moves.